The reply window "返事を書く" fills its body with the received text, only trimmed of spaces at both ends. There is no signature and no way to quote, so every reply needs retyping. The saved signature from the settings should go under the answer and above the received text. The user should also be able to choose to quote the received text with "> ", under a line naming its writer and date. That choice should carry over to the next reply, so users who always quote or never quote do not have to set it each time.

Today fillReply sets the recipient from the sender and the subject through replySubject. It then puts ui::stripSpaces(receivedBody) straight into m_body and records m_filled for the close question. Nothing about the received mail is kept past that moment, so the window cannot rebuild the received part later. I plan to keep the received body, sender and date as members. The date is the current record's of the current box, read from the mail store only when pastesIntoReply allows it, and empty otherwise. The body will come from one shared builder that takes the signature from the server settings and the quote flag. The header has to say that the quoting line's date comes from the current box's current record.

The choice is a check box that starts from the stored quoteReplies setting. On toggle it writes the server settings right away, so the choice carries to the next reply. If the write fails, the user is told through kServerSettingsNotWritten. I could rebuild the whole body on toggle, but that would throw away the answer the user is typing. Instead I swap only the trailing received part: I take the text for the old choice, and if the body ends with it, I replace that tail with the text for the new choice. A received part the user has edited no longer matches, and it stays untouched. An empty old part also means no swap. If the user had typed nothing yet, m_filled is refreshed afterwards, so closing still asks no question.

Tests should check several things. The order of answer, signature and received text in the body. The "> " quoting with its header line, and an empty date when pasting is not allowed. A toggle should flip only the tail, leave edited text alone and persist the setting. The header also needs the new private helpers and the QCheckBox member.